When I use 現データ保存 while the formula window stays open, the save goes through the same path as closing. That path merges the shown underlay's working lists into the project's, empties them, and commits and closes the open room. To make up for this, the button handler snapshots several lists and puts them back afterwards. That is fragile and can miss state. The save should leave every tool with what it was working on.

Today SaveFormulaWindowData always runs CommitPlacedBeams, FinishColumnRotation, CommitOpenRoom, SplitUnderlayGridLines and SwapUnderlayCoreData on e_, and the merge empties the lists it takes. BitBtn7Click copies the grid, core, held and opening lists, the core line set, the Grid and the room state beforehand, then restores them and patches the room mark. Anything it forgets, such as beam marks or column turn entries, is lost. The cleaner way is to run the beam and column steps and the underlay split and swap on a copy of e_ while the window stays open. For that, CommitPlacedBeams and FinishColumnRotation have to take the editor to work on as a parameter instead of always using e_. In this file that means CommitPlacedBeams clears marks, checks MemberKind and reads CfCalcBeamIndex from the editor it is given. It still adds the "*RC梁" line kind to d_, which is fine because d_ is what gets saved.

Callers that act on the live window (ComboBox5Change, LeaveMemberKind, RadioGroup40Click, close) pass e_. FinishColumnRotation should disable BitBtn48 only when it is working on e_, so the button is not turned off by a save that leaves the window open. The open room still needs committing without being closed, which probably needs its own commit routine. A test should check that after an open save the project data holds the merged lines and committed room, and that e_'s working lists, placed beams and open room are unchanged.